Across the kelt code, turning a node into a DFF or a WYSIWYG atom is written by hand each time. Some sites do a bare dynamic_cast, some check is_wysiwyg() first, and one file has its own private helper. Reading a boolean hierarchy option is also open-coded. These conversions and lookups should behave the same everywhere and be written once.

In copy_flags_from_other_ff, a DFF is reached with a plain dynamic_cast to GNX_KELT_DFF. Any other node goes through is_wysiwyg() followed by dynamic_cast<const GNX_KELT_WYSIWYG*>. gnx_kelt_is_a_register repeats that second pattern. The latch-view file carries an anonymous-namespace as_atom that also checks for null. The sweep code uses is_wysiwyg() plus cast_to_wysiwyg() and reads option 411 through HDB_DERIVED_OPTION by hand. I want one shared sweep-util header holding gnx_kelt_node_as_atom, gnx_kelt_node_as_dff and gnx_kelt_bool_option, and every site calling into it.

The atom helper has to accept null and non-atom nodes and return nullptr for them, the way the local as_atom does. That lets the sweep loop collapse its null and kind checks into a single nullptr test. It also means the asserts in copy_flags_from_other_ff still fire with the same messages. The bool-option helper must return the stored value when one exists and the if_absent default when the name is null or the option is missing. A test should pin down every combination: option set true, option set false, a different option set, and a null name, each with both defaults.